The soft-synth WAV render (`--output ms-ss --wav`, and the system MIDI out's built-in synth path) only accepts a song file. The FM renderer can already take a recorded message log with `--events-in LOG` and send those messages at their logged times. We need the same for the soft synth, so one captured event stream can be rendered through either synthesizer and the outputs compared, without going through the sequencer. A song and a log together should be rejected. The log should also be refused for `--port-log` and for real-time `--output mm-out`, since neither can use it.

Today `renderSoftSynthWav` loads a song into `SimulatedPlayback`, applies speed and transpose, calls `play()`, and hands everything to `pumpSong`. That loop is tied to the sequencer. Before each half-buffer it advances `nextTick` in `Sequencer::tickPeriodMs` steps up to `synth.renderedUntilMs()`. For each tick it sets the manual clock to the tick's start and calls `playback.tick()`. When `playback.stopped()` turns true it records `stopMs`. The render then keeps going until the sound has died away after that point. Nothing in this path can replay a log of messages, and `parse` requires `songPath`.

The fix is to separate "where the messages come from" from "render blocks until silence". I'll define a `MessageFeed` callable. It sends everything due at or before a given time, and once nothing more will come it returns true with `stopMs` set. The existing tick loop becomes `songFeed`. It captures `nextTick` by value in a mutable lambda, so it behaves exactly as the inline loop did. A second feed, `logFeed`, walks the `LoggedMessage` vector from `readEventLog`. It sends each entry whose `startMs + timeMs` is not after the block end, sets the clock to that time first, and reports done when the cursor reaches the end. `pumpSong` then takes only the feed, the `ManualClock`, the synth and the device. I could instead have put a flag and two branches inside `pumpSong`, but the feed keeps the silence and stop logic in one place for both sources.

Sending a log entry needs some care. SysEx entries go out through `sendLong`, and I tag them with `classifySysex` so the port recognises a GM or GS reset the same way it would from the song decoder. Everything else is packed with `packShort`. Two-byte messages such as program change get a zero third byte. I'm assuming each logged entry has at least two bytes, because `bytes[1]` is read unconditionally; that is worth checking against `readEventLog`. `stopMs` now starts at `startMs` rather than 0. A log with no entries would otherwise report a stop time far from the render start. With `startMs`, an empty log stops right away and renders only the tail of silence.

In `renderSoftSynthWav`, the log is read before the writer and device are created, so a bad path fails early. `playback.load` is skipped when a log is present. Speed and transpose through `applyOptions` apply only to the song path. A log's times are absolute, so those options have nothing to act on, and I leave them out rather than rescale. The mapper path shares the same code, so the built-in synth also gets log input. `parse` treats `--events-in` as taking a value. It errors if neither a song nor a log is given ("no song given") and if both are given. `printPortLog` refuses a log, since the port log is about sequencer traffic. `playThroughMidiOut` rejects it with its existing message. The header comment and the usage text need the `(SONG | --events-in LOG)` form.

The song path must not change. The tick clock settings and stop detection are the same code moved into a lambda, but the loop structure differs slightly. The feed is no longer called once it has returned true, because of the `stopped ||` short-circuit, which matches the old `!stopped` guard. After the feed runs, the clock is still set to `end`.

Tests should render a song through `ms-ss` before and after and expect byte-identical WAVs. They should also render a hand-written log containing a reset SysEx, a note on and a later note off, and check that the output runs past the last message's time until it goes silent. Argument errors need coverage too: a song plus `--events-in`, `--events-in` with `--port-log`, `--events-in` with `mm-out`, and `--events-in` missing its value.